Several source files, including the submit-dialog test, the Lua setup-chunk builder, the game-steps header comment and the diary tests, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. They should be reflowed to match the configured style, with behaviour unchanged, so that a formatting check passes cleanly.

In the submit test, the loop that checks that the name, account and password fields, the remember box, the submit and connect buttons and the error OK button are hidden breaks its initializer list mid-list. The formatter probably wants the list moved onto its own continuation line after the colon. The same kind of mismatch shows up elsewhere: an over-long string concatenation in ServerSubmitSetupVars, a header comment wrapped unevenly, and several long Lua string literals and case tables in the diary tests.

I'm only reflowing, not rewriting. Every string literal still concatenates to the same text, and each hidden widget name stays in the loop in the same order, so the assertions keep their meaning. I'm not renaming or restructuring anything the code hints at, because that would mix a real change in with formatting. No new test is needed. The existing tests should keep passing, and running the formatter again should leave these files unchanged.